The test sources are laid out inconsistently and do not match the style the project's formatter produces. Trailing comments sit two spaces after the code in some places and one in others. Include order, wrapping of long calls and initializer tables, template declarations, and single-line loop and if bodies all vary from file to file. Every later edit therefore drags in unrelated whitespace churn. I want the language-text tests, and the other test files, to match the formatter's output exactly, so that formatting checks come back clean and diffs show only real changes. Test behaviour must stay exactly the same.

The language-text test file behaves correctly, but its layout is hand-made. It includes "platform/Settings.h" before "TestFolder.h", while a case-sensitive sort puts the uppercase "T" first. Its trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The locale table in LocaleNamesMapToWindowsLanguages is packed four entries per line and hand-aligned, with uneven padding. The 300-iteration loop that builds the CJK string keeps its body on the same line as the for. The other test files have the same mix: double-spaced trailing comments, a template header split onto its own line, and long string-building calls wrapped at a different width from the one the formatter uses.

The cause is simply that these files do not match the formatter's output. Nothing is broken. The cost is noise: whoever next runs the formatter on a file they touch also reformats everything around their edit. The clean fix is to run the formatter once over the test sources and accept its output wholesale, rather than adjusting individual lines by hand, because hand-tuning would drift again.

I accept the formatter's choices even where they look uneven. It puts the locale table in LanguageChoice one entry per line. In StartChoiceUsesStoredLanguageOrLocale it keeps two cases per line, and the commented first and last entries stay on lines of their own. In the IniFile table it narrows the column padding. It joins the Fork template header onto one line and re-breaks the RecordingSink string concatenations and the long EXPECT_EQ calls at its own column limit. I do not fight any of this, since the whole point is that the formatter's output becomes the reference.

I make one change by hand. In the start-language loop, `if (c.stored) ASSERT_TRUE(...)` is a one-line if whose body is a gtest assertion macro. Breaking it onto two lines without braces would leave a bare macro as the if body, which reads badly and invites a dangling-else mistake if someone later adds a line. So I give that body braces. The 300-iteration for loop is a plain string append, so splitting it across two lines without braces is enough.

Edge cases are few, but they are real for a whitespace-only change. Reordering the includes must not break compilation. "TestFolder.h" now comes before "platform/Settings.h", so I need to confirm that TestFolder.h does not depend on something only Settings.h provides. String literals must come out byte-identical, especially the escaped UTF-8 sequences. The table rewraps must not drop or duplicate any entry: the locale table still needs its eighteen cases, ending with the empty string and "xx_YY", and the start-choice table its six.

No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files changes nothing. Once the formatting is settled, any later diff to these tests should contain only real content.